The "original send" item in the list view's popup menu stays enabled after the object that handled it is destroyed. It should be enabled only while something is connected to take the request. Once the last taker is gone, it should turn off again, so that users cannot press an item that does nothing.

Today TFormMain refreshes the PMItemLvOSendSMS item through updateOriginalSend from both connectNotify and disconnectNotify, whenever originalSendRequested gains or loses a connection. Connecting works. When the receiver is destroyed, though, disconnectNotify runs while that connection still counts, so the synchronous updateOriginalSend still finds a receiver and leaves the item enabled. I defer the refresh with a queued invokeMethod so it runs after the destruction is over and the receiver count is accurate. Checking the receiver count differently would run into the same timing, and deferring is the smallest fix. connectNotify can stay synchronous, because a new connection is already counted there.

The test starts with no taker and checks that the item is disabled. It then connects a QObject-owned lambda and checks that the item becomes enabled, and that triggering it emits exactly once. Finally it resets the taker, processes events, and expects the item to be disabled again. The processEvents step is needed because the update is now queued.